Showing the configuration takes no notice of the caller's request context. If the tool call is cancelled, or the agent stops waiting for it, the configuration load still runs to the end over every file. The load should stop as soon as that request's context ends.

Today ShowConfig takes only the root, the environment name and the options. It builds its load policy with ConfigPolicy(opts) and passes it straight to config::LoadEnvironment, so the policy carries no context of the call. The configuration loader now honours a context in its policy: a cancelled one makes LoadModel and LoadEnvironment return ErrCanceled without reporting anything. ShowConfig never hands its context over, so that check never fires for this path. I want ShowConfig to take a base::Context as its first parameter, as Init and Status already do. It will copy ConfigPolicy(opts) into a local policy, set policy.Ctx, and load with that. I am keeping ConfigPolicy unchanged because it takes no context, and its other callers probably set Ctx themselves.

Every caller has to change. The lifecycle tool handler passes req.Ctx, and the existing ShowConfig tests pass Background. The loader test already checks that cancellation ends both loads before anything is reported, so ShowConfig only needs to forward its context.